When the headless host is given a frame limit, it ends the run only after that many frames have been presented. A program whose pictures fail to load never presents a frame, so the run never ends. Runs should still finish in that case.

Today the headless host counts only presented frames. Each call to HeadlessHost::Show increments framesShown_ and requests close when the count reaches frameLimit_. A program that cannot draw still runs its DX timer, but nothing reaches Show, so the limit is never reached and the run hangs. What the host needs is a signal for the timer itself. I'll declare a ScreenTimerTick function in the screen header, next to ScreenPresent, and add a virtual TimerTick on ScreenSink with an empty default, so existing sinks keep compiling unchanged. TCustomDXTimer::IdleTick calls it before DoTimer.

On the host side, I'll keep a separate counter of ticks without a frame. Show resets it to zero, and a tick increments it and requests close when it reaches frameLimit_. Because the counter resets, a program that draws normally still ends on its frame count and is not cut short by ticks. Wait should probably count a tick too, so a waiting program also ends. A test should check that a sink that never sees Show still gets a close request after frameLimit_ ticks, and that a frame limit of 0 never closes the run.